When a user cancels the ledger movement export (MOVIMENTO_CONTA_CONTABIL_TCEMT, old and new layouts), the export keeps going. It reads the whole ledger, walks the account plan and writes every account before the cancel takes effect. On a large municipality that can take a long time. A cancel should stop the ledger movement promptly, in the old and new writers, and leave no output file behind.

Today SaldoMovimento::carrega loops over the ledger cursor and then over the account plan cursor. Somador walks the month's groups and reports progress every 1024 groups. MovimentoContaContabil::percorre writes one line per account. None of these loops looks at run_.Parar, so a cancel is only noticed somewhere outside them, if at all. Fecha_arq in the run also needs a look: as I understand it, a cancel that lands after the last row still lets the file be written. The run already has a RunCancelled exception and an atomic Parar flag. The plain fix is to check Parar.load() at the top of each loop body and throw RunCancelled. I prefer that to a flag that breaks out of the loop, because breaking out would carry on into fimDaLeitura and the file write with partial data. The throw unwinds past all of it. The check is one atomic load per row, which is cheap next to a fetch, so in Somador I check on every group and not only on the 1024-group progress ticks.

The test should run both writers and cancel in two places: once when the CONDIA_TCE ledger query opens, and once at the second " Inserindo Conta" text. Each case must throw RunCancelled and leave no MOVIMENTO_CONTA_CONTABIL_TCEMT.XML. The read case must show that only one or two fetches happen after the cancel. The account case must show that the cancel arrived at the second account.